When an Ogg Vorbis output file is too small a place to hold even the stream headers, because the disk is full or a size limit applies, opening the writer still reports success. The write failure only surfaces later, or never, and a truncated file may be left behind. Opening should fail as soon as the identification, comment and set-up headers cannot all reach the file, leave no file behind, and let the writer still be closed cleanly. A test should pin this down. The touched sources should also be brought back into line with the project's formatting.

Today OggWriter::WriteHeaders puts the three header packets into the stream, then flushes every pending page through WritePage, which calls fwrite for the page header and body. It returns false only if fwrite reports a short count. Because the FILE is buffered, fwrite almost always succeeds for a few kilobytes of headers: the bytes sit in the stdio buffer and the real write to the file happens later. So a file that cannot take the set-up header still lets Open return true, and the error shows up at some later audio write or at close, far from its cause.

The fix belongs in WriteHeaders. After the flush loop, I return whether fflush on file_ succeeds instead of returning true unconditionally. That pushes the header bytes out of stdio right away, so a failed write turns into a false return from Open. I prefer this to setting the stream unbuffered or checking ferror later. Unbuffered output would slow down every audio page. A later check would still report the fault far from where it began. One fflush per file, at a point that already writes a separate page set, costs nothing that matters. I will reword the comment above the loop to say the headers are flushed out of stdio at once for this reason.

I still need to confirm what Open does with a false WriteHeaders. The test expects the path not to exist afterwards, so Open has to close and remove the partial file on that path. Probably it already does this for other set-up failures, but I have to check that this return value reaches that cleanup. Close must also stay harmless on a writer whose Open failed and return true, since nothing is left to finish.

For the test I use a scoped file-size limit of 1000 bytes, less than the set-up header alone, through a FileSizeLimit helper from the test support folder. I assert that it is Active, because on a platform or sandbox where the limit cannot be set, the test would otherwise pass or fail for the wrong reason. Inside that scope, Open on a 44100 Hz stereo 16-bit format at 128000 bit/s must return false. After the scope ends and the limit is lifted, the file must not exist and Close must return true. Checking existence outside the scope matters, because any cleanup has to have run already, not been deferred. The limit likely works by making writes past the cap fail, and possibly by raising a signal that the helper has to ignore. I will check how the helper handles that so the test process is not killed.

One edge case is that the limit lies below the first page, so even the identification page may fail inside fwrite once stdio decides to write it. That path already returns false through WritePage, and the new fflush covers the case where everything fits in the buffer. Either way, Open must fail.

Separately, the formatter wraps these files at a slightly wider line length than some existing lines assume. I will reflow the table rows in the settings and round-trip tests, the comment alignment in OggPage and the Encoder flags, the comment-field table, and the WritePage signature. None of this changes behaviour.